The runtime's character tables LEXCOD, CHRTAB and LEXSPC are currently declared as owned blocks. That lets every other floor read the whole block, even though outside code only needs single words of CHRTAB and LEXSPC and has no business with LEXCOD at all. The other runtime blocks are being moved to names whose outside reach is spelled out explicitly, and these tables should follow. Other floors should be able to read CHRTAB and LEXSPC one word at a time as plain values. LEXCOD should stay the runtime's own, with no view for other floors.

Today each table is an OwnedByRuntime made with ownedBlock. The runtime's code can write it, and every other floor can read it, but the reach is the whole CodeTable rather than anything narrower. The sibling blocks (VIEWMT, DSPSTA, IOUNIT, CONSOLE, REPLYB) are being switched to usualName, which is writable in the runtime and elsewhere exposes only the SeenOutside specialisation for that block. A block with no such specialisation becomes the runtime's own. I want the character tables declared the same way so the whole header family is uniform.

CodeTable exposes its contents through word(k), which goes through wordOfBlock, not through named fields. KVR_SEEN per member therefore doesn't fit here. Instead, I'll write one small template over N that derives from BlockReads and offers a const word(k) returning Seen<int32_t, Floor::Runtime> through seen(block().word(k)). The two widths that are actually read outside, 51 and 14, then specialise SeenOutside by inheriting from it. Width 16 (LEXCOD) gets no specialisation, which makes it runtime-only. That follows from the convention, not from any code written for it.

I still need to look at callers in other floors. Any that used LEXCOD directly will stop compiling and has to move into the runtime or go through some other route. Callers of CHRTAB and LEXSPC must use word(k) and unwrap the Seen value. A test should check that CHRSET fills the tables and that word(k) read from outside gives the same values the runtime wrote. Ideally a compile-time check should also confirm that LEXCOD has no outside view.